The asymptotic significance covers only iCoh and gPDC. Plain PDC (Baccalá et al. 2013), which is |A_ij|^2 over the sum of |A_kj|^2 with no noise weighting, has no null threshold, p-value or confidence interval. Callers who compute PDC get no way to test it. PDC significance should be available on request, with existing callers unaffected and its statistics left empty when not asked for.

Today AsymptoticSignificance fills two MeasureStatistics, icoh and gpdc. The gPDC path builds D as the sum over every target k of |x_k|^2 / sigma_kk, takes the null from the eigenvalues of M / D, and adds a noise-variance term to the delta-method variance. PDC is the same construction with unit weights in place of sigma_kk. So rather than write a third routine, I'll generalise the gPDC column code to take a weight vector and a flag saying whether the weights are noise variances. With unit weights, sigma_ii no longer cancels out of the null, so its eigenvalues become those of M sigma_ii / D. PDC also doesn't depend on Sigma, so its variance part drops to zero.

In the header, Significance gains a pdc member, empty unless with_pdc is set. The new with_pdc argument defaults to false so current callers keep compiling. The header comment has to describe PDC as gPDC with unit weights. A vanishing D still throws, as before. Tests should compare the PDC interval and null against the complex-step reference construction using a PDC kind, and should check that gPDC results stay as they are when the generalised path is used. They should also check that pdc stays empty when it isn't requested.